The test helpers that wait for a dialog or popup menu to open never release their polling closures. Every call leaks the closure and everything it captures, including the caller's body callback and any state that callback holds. Over a long test run this piles up and makes leak checkers noisy. Once polling finishes, whether it finds the widget or gives up, the helper should free everything it captured.

Right now whenOpen and whenPopup build a shared std::function and store a lambda in it that captures the same shared_ptr. That is a reference cycle: the function owns the lambda, and the lambda owns the function. Its count never reaches zero. Every retry through QTimer::singleShot copies that strong pointer again. So even after polling stops, on success or through QTest::qFail, the closure stays alive, along with the moved-in wanted and body callables. Nothing can reach it any more.

I want to break the cycle without changing the retry behaviour. The lambda will hold itself only as a std::weak_ptr. Each time it schedules another turn, it locks that weak pointer into the timer's lambda. The pending timer becomes the only thing keeping the poll alive. When a turn finds the dialog or menu, or runs out of turns, it schedules nothing, so the last strong reference goes when that timer lambda is destroyed. While a turn runs, the invoking timer lambda (or the local poll, for the first call) still holds a strong reference. So lock() inside the body should never return null.

I still need to check how the first turn is started further down in each helper. Holding the local poll across that call is probably enough. A test should confirm that an object captured by the body is destroyed once the helper has finished, on both the found path and the timeout path.